When the Save Picture dialog is used, the question about replacing an existing file asks about the name as typed, not the file the save will really write. The filter and extension rules can change that name, for example "Shot.GIF" is written as "Shot.gif". So the user can be asked about the wrong file, or not asked at all before a real file is overwritten. The dialog should ask about the file that will actually be written, in the app's own wording with "Oui"/"Non" and "Non" as the default, ask only once, and stay open on the typed name when the answer is no.

Today one `Exec` helper builds a plain `QFileDialog` from the parent, title and initial folder, for both Open and Save. It sets the object name, accept mode and file mode, and then runs the dialog. After it closes, `Exec` returns the first selected file and a 1-based filter index, looked up in `setup.filters`. For Save, the only question about replacing a file is Qt's built-in one. That question runs against the path the dialog shows. The caller later turns that path into the real target name, using the chosen filter and the default extension, probably through `files::SavedFileName`. So the file Qt asks about and the file that gets written can differ. The user may confirm one name while a differently cased or differently suffixed file is silently replaced.

The check has to happen while the dialog is still open, so that "no" can leave the user where they were. It also needs the same name mapping the caller uses. I will add a `savedName` callback to `PictureDialogSetup`, which takes the chosen path and the filter index and returns the path the save writes. I will also make a `QFileDialog` subclass for Save that overrides `accept()`. The alternative, asking after `exec()` returns, would close the dialog and lose the typed name, and it could not offer "stay open". To avoid asking twice, I turn Qt's own question off with `DontConfirmOverwrite`. A native desktop dialog does not go through our `accept()`, so I also set `DontUseNativeDialog`. Without it the question would never appear.

Inside `accept()` only the dialog itself is available, so the filter index is worked out from `dialog.nameFilters()`. I will move that into one `FilterIndexOf` helper and use it in `Exec` as well. That helper replaces the lookup in `setup.filters`, which is probably the same list that was installed as the name filters, but I want to confirm that in the part of `Exec` that sets the filters. `Exec` will then take a ready-made dialog, so the Open path still builds a plain `QFileDialog` and the Save path builds the subclass.

Several edge cases need care. If there is no callback, or the selection is empty, or the chosen entry is a folder, `accept()` falls through to the base class, so navigating into folders still works. If the computed target exists but is a folder, I do not ask. The question itself is a warning box captioned "Confirmer" with the text "<name> already exists. Do you want to replace it?" and buttons "&Oui" and "&Non". "&Non" is both the default button and the escape button, so Enter or Escape never replace the file. The box uses plain-text format so that odd characters in a file name are not read as markup. On "no", `accept()` simply returns and the dialog keeps the typed name.

Callers have to fill the new field. `SavethePicture1Click` will pass a lambda that maps the chosen name and filter index through the same naming used for the real save. `LoadPicture1Click` passes an empty callback. The header comment should describe the new question and its default.

Tests need the harness that answers modal widgets to handle more cases. It should record each box's default button and click a named button from a queue of answers. Its file-choosing helper also has to type the name into the name field, because `selectFile` leaves that field alone while it has focus. With that in place, a test should check five things. First, typing an upper-case extension over an existing lower-case file asks about the lower-case name. Second, the default button is "&Non". Third, answering "&Non" keeps the dialog open and writes nothing. Fourth, answering "&Oui" saves. Fifth, no question appears when the computed target does not exist, even if a file with the shown name does.